A note file under the 1 MB limit can still freeze the program when the note panel shows it, if it has very long lines. The edit control spends far longer laying out a long wrapped line than its length suggests. Such a note should appear quickly instead: as much of it as can be laid out in time, read-only, with the user told why it is incomplete.

Today ReadNoteText refuses only by size, against MaxNoteBytes, and ShowNoteOf hands the whole text to Memo1 as soon as it is read, before the panel has its size. A note under 1 MB can still stall the program. Wrapping one long line makes the edit control measure the rest of that line again for every row it wraps, so the cost grows much faster than the byte count. Lowering the byte limit would not help: a short file with one huge line still stalls, and ordinary 1 MB notes with normal lines would be refused. So I declare a weight measure, ShownNoteLength. It returns how much of the text, from its start, fits under MaxNoteLayoutWeight. That is the lines before the first line that would cross the budget, plus as much of that line as stays within it. I set the budget so that a 1 MB note in lines of up to 80 characters still passes.

ReadNoteText then reports a reason while leaving the shown prefix in Lines, not an empty list. ShowNoteOf has to change too. It clears the memo first and sets the text only once the panel is shown, so the control lays the text out once. A cut note is shown read-only and NoteRefused is set, so its file is never written from the panel. The notification says the note is shown only in part. Tests should pin down several cases: a text under the budget is returned whole, the cut falls inside the first over-budget line, and a single giant line yields a partial prefix rather than nothing. An empty text should give zero.